Balls rolling on static triangle meshes sometimes get the wrong contact normal near the edge of a flat surface. The seam fix that turns edge and corner contacts to the flat surface's normal also fires where the ball is really past the border of that surface, such as over the top of a wall, so it gets pushed the wrong way. Seam smoothing should apply only to genuine seams inside a flat surface. A leftover debug environment switch that turns the fix off should go too.

Right now EdgeContactFixer finds the edge or corner a contact lies on, within FEATURE_TOLERANCE. It looks up the flat surface linked to that feature and, if one exists, replaces the contact normal with that surface's normal, flipped to face the sphere centre. It then recomputes the distance. What stops it is a contact inside the face or a missing flat surface, plus a getenv("NOFIX") check that only serves debugging. The rewrite has no limit on angle. A ball hanging over the rim of a wall touches the rim edge with a normal far from the wall face, yet it still gets snapped to that face. That is clearly wrong.

A true seam contact leans only a little off the surface. So I compare the contact's own normal with the snapped one and skip the snap when their dot product is below a cosine threshold. I use 0.9, about 25 degrees. Below that I leave Bullet's feature normal in place. The normal has to be oriented the same way as n: m_normalWorldOnB as it is when the mesh is B, negated otherwise. I drop the NOFIX check and the cstdlib include with it. Tests should cover two cases. A ball rolling across an interior seam keeps its speed and stays level. A ball resting on the rim of a wall gets the edge normal and is not pulled onto the face plane.